The test sources no longer match the project's formatter settings. Using-declarations are out of order, and some lines run past the column limit while others wrap sooner than they need to. Every formatter run therefore produces noise. The tests should come out clean under the configured style, with no change in behaviour.

In this test file, the using-declarations at the top sit out of order. The cd_rig ones come before and after board::CdStatus and are split around it. The formatter wants them sorted: board::CdStatus first, then cd_rig::At, Bytes and Position. Further down, the polling loop in AWallClockStepNeitherFreezesNorEndsAPlay has a for-header on one long line. It holds the deadline and the condition comparing now with last and checking the steady_clock deadline, and it goes over the column limit. I'll break it after the init-statement and align the condition under it. The loop keeps its meaning: sleep 20ms, poll, stop when the position changes or 4s pass.

The same formatter pass touches other test and support files. Some long lines get wrapped, and some early wraps get joined where the wider limit now allows. Reflowed comment alignment and include order change too. No logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should report nothing.